The desktop test sources have drifted out of a consistent format. Project includes are in no fixed order; for example, platform and session headers sit above app/ and messaging/tlogform.h sits above messagecenter.h. Constructor initializers, wrapped string concatenations and trailing comments are laid out by hand, and each file does it a little differently. I want these test files, the shared desktop fixture and the settings header brought to the project's one formatting style. Includes should be sorted, lines wrapped the same way, and two-space gaps before trailing comments dropped to one. After that, the formatter reports no changes and future diffs show only real edits. Test behaviour must not change at all.

Today the network-text test has its project includes in a hand-made order. desktopfrontend.h and session.h come first, desktopfixture.h sits between tmainform.h and codec.h, and tiventform.h is wedged among the peers headers. The Fixture constructor puts its DesktopFixture initializer on a separate line even though it would fit on one. The expected offline-box string in windowsNoticesAndBoxes_showNamesAndTextsAsTheyAre is wrapped by hand between its two adjacent literals, and the comment after send->close() has two spaces before the slashes. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so any automated pass would churn these lines.

I'll apply the formatter's output rather than hand-tune the files. Then the result is reproducible and the other test files, the fixture and the Settings struct land in the same shape in one sweep. The alternative is loosening the formatter config to accept the current layout, and that would bless several inconsistent styles at once. Reordering includes alphabetically is only safe if no header silently depends on another being included first. These are self-contained project headers, so I expect the sort to be harmless, but a full build is the real check. The same goes for QScreen moving down in the sibling file.

The string rewrap needs care. The offline message is a u"" literal followed by an ordinary literal carrying the _qs suffix, joined by adjacent-literal concatenation. Breaking the line must keep the two literals adjacent and the leading + on name, so the compared text stays byte-identical, including the embedded newline. The other multi-line QCOMPARE arguments and lambda bodies in the sibling files need the same scrutiny.

No new test is needed. Success means the suite builds and passes unchanged, and the formatter run over these files reports nothing further to change.